The grid-based context lookup sits in the innermost loop of the coder and is slower than it needs to be. Every call reads a line class, then reads a key class and multiplies it by the line count, then shifts the total by 9 before the final table read. That multiply-and-shift sits on the dependency chain between two memory reads. I want the same context numbers produced with less arithmetic between the table reads, so per-pixel context computation gets cheaper.

Right now GridContext keeps pointers to line_class and key_class plus n_lines. In operator() it computes a and b from W, N and NW. It looks up the line class for whichever of the two the grid is organised by. Unless OneKey holds, it adds key_class[v] * n_lines; in every case it then shifts by 9 and adds the other coordinate to index numbers. The multiply and the shift sit directly on the load-to-load path. Both depend only on the class, so they can be worked out once when the grid is built. My plan is to store line_offset for the 511 possible differences (each line class pre-shifted by 9) and key_offset for all 256 key values (key class times n_lines, shifted by 9). The lookup then becomes two reads and two adds. Moving n_lines into the tables also removes it from the functor.

The offsets have to be filled on every return path of build_context_grid, for both the by-columns and the by-rows layout. I'll do that with one helper that runs just before each return. The sum must fit in 32 bits. That holds because the table size is bounded by n_keys * n_lines lines of 512 bytes, and building already refuses to go past kMaxGridRows. A test should compare GridContext's output against the previous class-and-multiply formula, or against the reference tables, for every W, N, NW and v. It should cover all four OneKey and ByRows combinations, including the edges where a or b equals 0 or 510.